When the program under test crashes, the test harness reports it as "still running", the same way it reports a timeout. Tests that pace input then wait a full minute for frames that never come. A crash should show up at once and be told apart from a run still in progress. Asking again after the process has ended should give the same answer.

Today WaitForExit polls waitpid with WNOHANG until the time runs out. On a normal exit it returns the exit status. On a signal it returns kNoExit, which is the same value a timeout gives. Once it has reaped the child it sets pid_ to -1. A later call then passes -1 to waitpid, which with no child left returns -1 and so matches pid_, and the call returns 0 as though the program had exited cleanly, so a caller that checks more than once loses the outcome. The loop also checks Elapsed before its first poll, so a zero timeout may never look at the process at all. That blocks the cheap check I want in PacedInput::Settle, where I plan to call WaitForExit(0) inside the frame wait so it gives up as soon as the program ends instead of after 60 seconds.

My plan is to remember the outcome in a member, ended_. I reset it to kNoExit in Start, return it early when pid_ is below zero, and report a signal as 128 + WTERMSIG, the way a shell does, so it cannot collide with kNoExit. The loop has to poll at least once even when the timeout is zero. The header comment needs updating too. Tests should pin down three things: a killed child reports 128 plus its signal, repeated calls after the end return the same value, and WaitForExit(0) catches a process that has already exited.